Messages about a custom interval entry should name its data set the way users know it, as "LIBREF.MEMBER", or as the bare member when there is no library reference. Today no shared helper in the custom-manager interface does this, so each message site has to build the name itself. That invites inconsistent or wrongly sized names. A single, predictable way to get this display name is wanted.

The header already exports ways to read an entry (zintCustomReadDirect) and to widen text (zintWideText), but nothing that formats an entry's data set for display. Callers that want "LIBREF.MEMBER" would have to splice the library reference and member fields together themselves and guess how big a buffer they need. I want one exported function that writes the shown name into a caller buffer and returns its length. I also want a constexpr capacity, built from ZINT_CUSTOM_LIBREF_MAX plus one for the dot plus ZINT_CUSTOM_FIELD, so the bound is tied to the field limits rather than written out as a number. The output is not terminated because the length is returned. That matches how the fixed-width fields are probably handled and saves a byte. The doc comment must say this and list the new names in the exports block.

The implementation, still to write in the source, must leave out the dot when the libref is empty. It probably also needs to trim trailing padding from the fixed fields. Tests should cover a full-length libref and member (exactly the capacity), an empty libref (member only, no dot), and padded fields.